When holes change, the only way to clear a photo whose hole no longer exists is a full refit of every photo. Code that changes holes but should leave the other placements alone has no way to drop those orphaned photos. Such photos should be droppable on their own, and the refit should keep behaving as it does now.

Today RefitPhotos walks the holes from kHoleCount down to 1. For each hole that has a photo, it checks ComputeHoleBounds on that hole's mask. When nothing is found, it resets the placement to a default PhotoPlacement and skips to the next hole. So the dropping is tied to the refit: a caller that only wants orphaned photos gone has to refit everything as well. That loses the placements the user made in the surviving holes. I'll move the check into its own pass over holes 1 to kHoleCount, declare it in the header next to RefitPhotos, and have RefitPhotos run it before its own loop.

The order of the two loops doesn't matter, because each hole's drop depends only on that hole's mask. After the reset, HasPhoto should probably report false, so the refit loop skips those holes just as the old continue did. That is worth confirming. I still need to find the hole-changing callers that should use the drop on its own. A test should check that a photo in a hole with an empty mask is cleared both by the standalone pass and by RefitPhotos. It should also check that the standalone pass leaves placements in holes with valid bounds exactly as they were.